Arithmetic and comparisons on locals and constants run slowly in the interpreter loop. An expression like `i < n` or `x = a + b` takes several dispatches: one per operand push, one for the operator, and one for the store or conditional jump. Tight numeric loops pay that overhead on every iteration. These common shapes should run in a single step, with results, errors and branch behaviour exactly as they are now. Making the loop faster must also not use more native stack per call, because that stack limits how deeply scripts can recurse.

Right now `RunNodes` dispatches each node through `DispatchTable`: a push of a local or constant, then the operator step from `QM_MATH_STEP` (which goes to `RunMath<Code>`), then whatever consumes the result. An int operand already takes an inline path inside the operator, but the pushes and the store or branch around it are still separate dispatches. Each one checks the attention word and makes an indirect jump. In loop conditions and counter updates that overhead is most of the work.

My plan is a fused node that records where each operand comes from (a local slot, a constant, or the operand stack) and where the result goes (pushed, stored to a local, or used as a jump-if-true or jump-if-false). It also records how many original nodes it spans and keeps the node it replaced. There is one dispatch label per operator, in the same order as `CODE_MUL` through `CODE_BIT_XOR`, at `CODE_FUSED_MATH_FIRST` plus the offset. I could instead add specialised codes like add-local-local, in the style of `CODE_MOVE_L` and `CODE_MOVE_CONST_L`. With sixteen operators, three sources per side and four sinks, that multiplies out of hand. Reading the sources through a small `fetch` lambda inside an always-inline `RunFusedMath<Code>` keeps a single body per operator.

The fused step should only handle the cases it can finish without side effects. Two ints go through `IntBinaryOperator<Code>`. If that helper reports it cannot produce the result, the step gives up. Two numeric tags go to a noinline `FusedNumericOperator` using a default `OperatorContext`, since numbers never produce strings. Keeping that path out of line stops sixteen inlined copies from bloating the loop. Anything else, such as strings, objects, too few stack cells, or a failed push, returns false with nothing changed. The step macro then loads the kept original node and jumps to `redispatch`. From there execution continues through the nodes that follow, exactly as before. The ordering matters: I must not drop stack cells or write a local before I know the result is valid. Dropping stack operands releases no references, because they have already been checked to be numbers.

Sinks need care. A push either overwrites the deepest popped cell and drops the rest, or pushes fresh when nothing was popped. A store drops the popped cells, then releases the slot's old value before writing the new one. A branch tests truth cheaply for ints, falls back to `ValueIsTrue` otherwise, and sets `index` to `jumpTarget` directly. The non-jump paths add `span - 1` so that `QM_NEXT` lands past the last replaced node.

The table has to grow to cover the new codes, so it should be sized by `CODE_LAST_RUN_STEP` instead of `CODE_LAST_STEP`. The label list is currently an `initializer_list` temporary, and that temporary takes space in every `RunNodes` activation frame. Adding sixteen entries would make every frame bigger and cut the reachable recursion depth. Label addresses are constants, so the list can be a static array, and `MakeDispatchTable` can take it by array reference instead. The VM header needs the `RunFusedMath` declaration. The pass that builds the fused nodes, and the code constants themselves, probably belong in the new fused-steps header. I also need to check that nothing jumps into the middle of a fused span.

Tests should compare fused and unfused results for every operator with int, double, mixed and null operands. They should cover strings and objects falling back correctly, int cases the helper rejects (division by zero, for example), taken and not-taken branches for both jump senses, stores that overwrite a reference-holding local, and stack-operand forms. They should also check that maximum recursion depth has not gone down.